When a single sprite is recovered into a new file, the status line reads "Recovered 1 sprites into a new file", which is wrong. The step message already picks between "step" and "steps", but it does that on its own, inline. Both recovery messages should pluralise correctly and in the same way, so the status line reads naturally whatever the count.

In TRecoveryOffer::recover the status text builds the count with std::to_string(result.steps) and chooses " step" or " steps" inline. In recoverIntoNewFile the count is followed by a fixed " sprites", so a count of one comes out ungrammatical. The cause is that every message handles the number and its noun by hand. The inline ternary in recover is the pattern the code itself suggests copying, but copying it into recoverIntoNewFile would only add a second hand-made plural. I would rather put a small helper that joins a count and a singular noun into the project's wording header. Both messages then call counted(n, "step") and counted(n, "sprite"). That means including core/wording.h here, and other status messages can use the same helper later.

The helper should give "1 step" for exactly one and the plural for every other count, zero included ("0 sprites"). The count types may differ between the two call sites, so the helper's signature needs checking against both. A test should pin down 0, 1 and 2 for the helper. If the status wording is already tested, it should also cover a one-sprite recovery into a new file, with and without the "; the journal is kept at" suffix.